The program has two progress dialogs: the wait while a file is read on open, and the steps of a save. They behave differently. The open's dialog blocks the whole application, but the save's blocks only its window. A long file name shortens the open's label but makes the save's dialog as wide as the name. Worse, pressing Escape on the save's dialog before it becomes the active window only hides it, and the save carries on unseen. Both dialogs should follow one policy: the same delay, title, modality, label fitting and "Отмена", and Escape and the close button should always cancel.

Today TQtProgressDialog::begin builds its own QProgressDialog. It sets the object name, the application title, window modality and "Отмена". It disables Qt's minimum-duration guess and auto close/reset, and it shows the dialog itself once kShowAfterMs (500) has passed. The open path in the background work builds a second dialog by hand, in a different way. That one is application-modal, its label goes through a local fittedText that elides the middle to half the available screen width, it waits its own ShowDelay, and it connects both canceled and rejected to its cancel lambda. So two copies of one idea have drifted apart.

The Escape problem comes from how QDialog and QProgressDialog split the key. The progress dialog's own Escape shortcut cancels only once the dialog is the active window. Before that, QDialog's default handling rejects it, which just hides it. The open path handles this by listening to rejected, but the save path does not, so its loop keeps going with the dialog gone. The close button goes through the same two routes.

I want to build the dialog in one place, next to TQtProgressDialog: a MakeProgressDialog(owner, text) that returns an unshown dialog with everything the two share. Inside it, rejected is connected to the dialog's own canceled signal. That way every caller only listens to canceled, and the save's wasCanceled check probably sees a rejection too, since canceled drives the dialog's cancel. The background work then drops its second connection, which would otherwise call its lambda twice. fittedText moves into this file, and the label is set through it after the font and screen are known. The range stays with each caller: kSteps for the save and 0..0 for the open, which has no measure of the work. The delay becomes one constant, ProgressShowDelay, declared as std::chrono::milliseconds in the header. QTimer::singleShot takes it directly, and advance compares against its count(). The open dialog becomes window-modal like the save's, which is the policy the header comment should now state. This is a deliberate change in behaviour for open.

A test should pin down a few things. Escape or a reject on the save's dialog before it is active must cancel the save, not just hide the dialog. A long path should produce a label no wider than half the screen. Both dialogs should be window-modal with the same title and "Отмена". A save that fails partway, for example when memory runs out, should leave no progress dialog behind. The includes that move out of the background work need a check so that both files still build.